The inertia calculator's windowless state holds text that has already been translated: the mass and inertia result boxes, the formula box and the list column titles are all built in whatever language is active when a shape is picked or a computation runs. The calculator core therefore depends on translation and on display wording. The same wording logic that belongs beside the dialog's other texts sits in the shape maths instead. The core should keep only the facts: what was last computed, whether it still applies, and which formula is current. The dialog side should turn those facts into the visible text.

Today `InertiaCalculator` owns three strings. `initialise` fills `formulaText_` with the translated opening text. `refreshShape` clears the two result strings and sets the formula to `translate("InertiaShapes", spec.formula)`. `computeMassFlow` stores `massResultText(shape_, lastMasses_)`, `computeInertiaFlow` stores `inertiaResultText(lastInertia_)`, and `toggleMassKnown` clears the mass text when masses are marked as known. The shapes module builds those result strings with their titles and the " kg" and " kg·m²" units. `shapeListColumns` translates the column titles from a table inside the model. All of this is presentation work done in the model, and the results are fixed in the language that was active at the time.

I don't want to keep the strings and re-translate them later. Instead the calculator should record state. The results are already kept in `lastMasses_` and `lastInertia_`, so what is missing is whether they currently stand. Two booleans cover that: `massesShown_` and `inertiaShown_`. They are set to false where the text used to be cleared and to true where it used to be built. The formula becomes a `const char*` holding the untranslated source text: `spec.formula`, or `kInitialFormulaText.data()` both as the member's default and after `initialise`. This works only if `kInitialFormulaText` is a null-terminated literal, which is probably true, but I should confirm it. The column table and `shapeListColumns` leave the model completely.

Some ordering has to stay the same. `initialise` still runs `refreshShape` before it resets the formula to the opening text. `computeInertiaFlow` can run `computeMassFlow` first, and that sets `massesShown_`. A refused mass flow must not set it. `toggleMassKnown` clears it only on the path where masses become known. `lastMasses_` survives a shape change, so the flag is the only thing that keeps stale masses hidden.

Outside the model, the result text builders, the refusal text and the unit constants leave the shapes module. The dialog then needs helpers that compose the mass, inertia and formula texts from the calculator's getters, and these have to be written with the same wording. For cones (shapes 3 and 5) the mass text must stay empty. The dialog also picks up a shared button helper in place of its local one. A test should check that after `refreshShape` both flags are false and `formula()` is the shape's raw formula. It should check that the flags rise after the flows, that `massesShown()` falls when masses are marked known, and that the composed texts match the old ones, including the empty mass text for cones and the opening formula before any shape is picked.